The 80 genre texts, "(0) Blues" through "(79) Hard Rock", are written out by hand as a literal table in Genres(). Other code that deals with genres, such as the ID3v1 trailer's genre byte and the display of a genre reference, has its own parsing and matching. That means the table and the number/name rules can drift apart. Genres() should keep returning the same 80 texts in genre-number order, but they should come from the single shared description of a genre, so that every caller sees one list and one spelling.

Right now Genres() builds a static vector from a literal list. Each entry has the form "(N) Name". The header comment promises 80 texts indexed by genre number. Other code treats this list as the source of truth. The ID3v1 code matched TCON names against it with its own lowercasing. ResolveGenreReference indexed into it after parsing digits by hand. Those callers are moving to a shared TGenre type in genre.h. If the texts stayed hand-written here, there would be two copies of every genre name and number.

So I'm replacing the literal with a lambda that fills the static vector once. It loops from 0 up to TGenre::Count and pushes TGenre::FromNumber(number)->Text() for each number. I could instead keep the literal and have TGenre read from Genres(). But the new callers use TGenre directly: FromName, FromNumber and the reference finder. It makes more sense for the list to be derived from TGenre than the other way round. The static keeps the existing semantics: it is built once, lazily, and returned by const reference, so callers holding the reference are unaffected.

The loop dereferences FromNumber's result without checking it. That is only sound if FromNumber yields a genre for every number below Count. I need to confirm that in genre.h. I also need Count to be 80, and Text() to produce exactly the "(N) Name" form. That includes the existing spacing, such as "Hip - Hop" and "Pop / Funk", because list boxes and stored values probably depend on those exact strings. The header comment only needs to point at TGenre as the source. The include of <unordered_map> and the rest of this file, such as FrameNames, stay as they are.

A test should pin the list down. It should check that Genres() has Count entries, and that entry 0 is "(0) Blues" and entry 79 is "(79) Hard Rock". Ideally it also compares every entry with TGenre::FromNumber(i)->Text(). It should also check that ResolveGenreReference("(17)") still gives "(17) Rock", so the display path and this list agree.